Each station keeps its own production log today, and `log` can only read one local FILE. A factory with several stations has no shared place to collect unit records, no shared serial sequences, and no way to ask about one unit, station or lot across the line. We want a shared PostgreSQL store: a command to create or upgrade its tables, to set and list serial sequences, and to send local logs to it. We also want `log` to read from that store when no FILE is given, and to narrow to a serial, unit, station or lot. The summary should report first-pass and final yield per lot, station and socket.

Right now `TDeclaration::Log` declares `log` with a required positional FILE through `Arguments(log, {"FILE"})`. It has --since, --failed, --summary, --csv and a verify flag that excludes summary and csv. --summary is described as the units, passed, failed and yield of each lot. There is no store at all, so every view is limited to one station's file. The declaration sits in `Declare()` next to check, sign and help.

The first point is that FILE has to become optional. With a store, `log` without a FILE means "the store's unit records". I replace the required positional with an `add_option_function<std::string>` that pushes into `O.Arguments`, and I leave it unmarked as required. The consequence is that every reader of `Arguments.front()` must now handle an empty list. `RunLogVerify` needs a rejection with kExitBadInput when no FILE is given, because following a chain only makes sense for a file. The plain table path probably needs a look for the same reason.

Next come the filters. `--serial N` goes through `Number` with `WholeNumber(0, UINT64_MAX)` into a `std::optional<uint64_t>`, because serials use the full 64-bit range. That is also why the writer should stop casting the serial to int64_t, and why readers should recover older negative-written serials. `--unit` uses the `NotEmpty` check. `--station` and `--lot` reuse the existing `O.Station`/`O.Lot` fields with `PrintableName()`. I considered separate filter fields, but these names already mean the same thing when writing records, so sharing them keeps the options struct small. The header comment needs to say so. I also rewrite the --summary text to describe first-pass yield (each unit by its serial at its first try), final yield, and interrupted counts per lot, station and socket.

For the store I add a `store` parent subcommand with `require_subcommand(1, 1)` and three children: `init`, `sequence` and `push`, wired to new `TCliCommand` values and dispatched in `RunCommand`. I put --store in one helper, `StoreOption`, and attach it to `log`, `init`, `sequence` and `push`, so the URI help text and the `NotEmpty` check are written once. The help text says the default comes from MORLITH_STORE and the password only from ~/.pgpass or PGPASSFILE, which keeps credentials out of the command line. `sequence` takes an optional NAME plus `--next` (an optional uint64) and `-f,--force` for moving a sequence down. Alone, it lists the sequences. `push` takes one or more FILEs, and they are required. The init help promises that running it from several stations at once works and that newer tables are left alone. Push promises it is safe to repeat. Those promises belong to the store code, which still needs a look.

Some edge cases. `sequence` with NAME but without --next, or with --next but without NAME, has to be rejected by the run function, because the parser does not tie the two together. I also fix the sign help wording, which drops "-S". The `store` parent itself has no `TCliCommand` of its own, so plain `store` should produce CLI11's error about the missing subcommand.

Tests should pin down several things. `log` with no FILE parses, and `log --verify` with no FILE is rejected. `--serial 18446744073709551615` parses, and a negative or non-numeric serial does not. An empty `--unit` or `--store` is rejected. `store` alone fails. `store push` without a FILE fails, while several FILEs all land in Arguments in order. `sequence --next` and `--force` set Next and Force. --verify still excludes --summary and --csv.